Some function-local static tables and empty-default vectors are still ordinary statics that get destroyed at process exit. Workflow and agent worker threads may still be reading them while the process shuts down. These objects should stay alive until the process ends, and every file should follow one consistent convention for this.

In check_acyclic, successors_of returns a reference either to the successor list stored in the map or to a function-local `static const std::vector<std::string_view> kNoSuccessors` when the node has no entry. That static is a normal object, so its destructor runs at exit. A workflow worker that is still walking the graph could then read a destroyed vector. Other places in the codebase use `*new` for the same reason and leave a comment explaining it. The json header already tells authors to keep codec tables in function-local statics. Now that base/no_destructor.h exists, I want one idiom everywhere.

The fix is to wrap the empty vector in `NoDestructor`, add the include, and dereference it in the lambda. Nothing else changes: the fallback is still an empty list, and the lambda's return type is still a const reference. The new wrapper also makes the old `*new` leak comments unnecessary. A test should check that a node with no outgoing edges still passes the acyclicity check and that a real cycle is still reported.